The follow picker is slow when a run judges many alive tickets over many cycles. For every ticket, each cycle counts the ticket's values against every following row one at a time, so the cost grows with both the ticket count and the row count. The exclusion members now receive a ticket as its raw numbers rather than as a prepared set of values, and the follow member must work with that. It should be quick to judge and exclude exactly the same tickets as today, for both the plain and the variant rule.

Today the follow member keeps a FollowTargets built from the draws, or from the relabelled rows when the rule is a variant. Its excludes takes a TicketValues, asks m_targets.count(ticket), and excludes when that count is at most m_rule.lower or at least m_rule.upper. The per-ticket work walks the target rows. The interface is also moving to excludes(const int *numbers, int m), so the member must now do its own mapping from numbers to values. The sum and repeat members are getting per-number tables indexed by numberSlot, and the follow member should do the same.

My plan is to do the work once per cycle. For each number x from 1 to n, I build a word whose bit t is set when x's value, m_values[x], lies in following row t. I store these words in a kNumberSlots array indexed by numberSlot(x), zeroing it first so that numbers outside 1..n hit nothing. Judging a ticket then means feeding each number's word into a LaneCounter and asking which lanes reached a threshold. I could instead keep FollowTargets and rebuild a TicketValues from a value table per ticket. That would still walk every row per ticket, and the lane count costs a few word operations whatever the row count. There is one lane per distinct following row, at most C(7, 3) = 35, so 64 lanes are enough. I still clamp to 64 and build the lane mask to match.

The exclusion test has to match the old one exactly. The count is probably the largest per-row hit count, and 0 when there are no rows. I rewrite "count >= upper" as "some lane reaches upper" and "count <= lower" as "no lane reaches lower + 1". A threshold of 0 or below must count as reached even with no lanes. LaneCounter::atLeast returns all ones in that case, but masking with a zero lane mask would give 0, so I check count <= 0 explicitly. The building step reads m_values, so in both the constructor and prepareCycle I must assign the values before building the lanes. The old code set the targets first, so the order has to change.

A test should compare the new exclusions against naive counting over the following rows, for the plain rule and for a variant across several cycles. It should use bounds near the edges, such as lower 0 and upper values that no row or every row reaches.